The shell's asset server and command layer depend on the application context module. The asset table types and the permission table live there, so the shell cannot be built, tested or fuzzed without pulling in app-level configuration such as updater settings. The wanted outcome is that the shell owns the types it consumes and the application describes its window to the shell. Shell code would then no longer depend on the app layer.

Today the asset server header includes the app context header. Its decoding, its resolving and the AssetServer class all take app_context::AssetEntry and app_context::EmbeddedAssetTable. ShellCommands does the same with app_context::PermissionTable. The implementations of EmbeddedAssetTable::find (leading-slash stripping plus lower_bound over sorted keys) and of PermissionTable::allows and command_count sit in the app context source file. The dependency therefore points from shell to app, which is backwards. Tests and the fuzzer reach into app_context to get embedded_assets, and the tests also for AssetEntry, EmbeddedAssetTable and ScriptHash.

I will move these types, embedded_assets and embedded_icon into the shell namespace, declared in a new shell window-spec header. The app context then builds a shell::WindowSpec from its Context: product name, version text, the major/minor/patch numbers, the window, assets, icon and permissions. I prefer this to re-exporting the types with using-aliases in app_context, because aliases would keep the include edge alive. The asset server header swaps its include and drops the qualifier. Its behaviour should not change.

The catalogue functions in the app layer become shell::PermissionGroup. The desktop shell builder header also stops including the app context. The find semantics must survive the move intact. A test should pin down that paths with no leading slash and with several leading slashes both resolve, and that the Fallbacks suite still passes through the shell-namespaced types.